The decompression fuzzer includes the transporter layer just to call `TVtTransporter::CompressPacket` for its round-trip check. That ties a pure codec fuzz target to transport code. The fuzzer should build against the codec alone, and its round-trip check must keep working.

Today this fuzz target includes both "receivers/VantrelMessageUtils.h" and "transporters/VtTransporters.h". The second header is only there so the round-trip check can call `vt::TVtTransporter::CompressPacket` on the inflated bytes. It then inflates the result again with `DecompressPacketBytes` and expects the same bytes back. Packet compression and base64 encoding are moving into the codec utilities next to their decoders, as `CompressPacketBytes` and `EncodeBase64Packet`. The header itself is moving to "codec/VantrelMessageUtils.h", so the old include path breaks regardless.

The fix is to include only the codec header and call `vt::CompressPacketBytes(bytes)`. Keeping a thin transporter wrapper would leave the fuzzer tied to transport code for no gain. The new compressor reuses a thread_local deflate stream and resets it on each call. The fuzzer calls it repeatedly, so an error there shows up as a thrown EVtDispatcherException. The existing checks should stay as they are: the bound against `VtMaxInflatedSize`, the empty-input case, and compress-then-inflate giving equal bytes. The benchmarks, the base64 fuzzer, the end-to-end bench and the client formats need the same include and call changes.